The transfer list window forgets where it was and how wide its columns were every time the program restarts, so users have to lay it out again on each run. Its place and size and its column widths should be kept in the same settings file as the other preferences and come back on the next start. A value that cannot be right should be ignored and not half-applied: a window entry that is plain text, or a width that is not a whole number or is zero. Clearing either entry should remove it from the file. The settings tests should cover all of this.

The settings file can already hold a save folder, socket type, server address, recent addresses and the reconnect switch. In the policies test, `setKeys` turns a `SettingsFile::Values` into a `QVariantMap` of only the keys that are set, and `valuesOf` does the reverse. The read and write rows compare against such maps. I am adding two fields to `Values`, the transfer list's geometry as a `QByteArray` and its column widths as a `QList<int>`. So both helpers have to learn them, and `valuesOf` has to fill the two new members in the order the struct declares them.

Geometry is easy. The generic `put` and `take<QByteArray>` already handle it. Widths are not. A `QVariant` holding a `QList<int>` may not compare by value with the expected map, so a failure would be unreadable or a match would be missed. I am giving `put` an overload for `std::optional<QList<int>>` that stores a `QVariantList` of ints. `valuesOf` does the reverse by hand: if the key is present, it builds the list from `toList()` and calls `toInt()` on each item. An absent key stays `nullopt`, and a present but empty list stays an empty list. That difference matters on write, because an empty list means "remove the key".

On the reading side, the rows pin down the format the program will meet in real files. `transferListGeometry=@ByteArray(\x1zz)` should read as the bytes 0x01 followed by "zz". `transferListColumns=150, 60, 60` should read as three widths, repeats kept, because two columns may share a width, unlike recent addresses. The refusals are what keep a bad layout from being applied. Geometry given as plain text ("tall") is dropped because it is not a byte array. "150, wide" drops the whole list, not just the bad item. "150, 0" is dropped because a width must be at least 1. The reader also caps widths at `MaxColumnWidth`. I rely on the reader treating a single value as a string and a comma list as a string list, which is why it accepts both types.

On the writing side, one row writes both keys into an empty file. The keys come out sorted, columns before geometry, and the widths appear as "150, 60". This means the writer turns the numbers into texts rather than writing a raw list of ints. I am extending the existing "off and an empty list" row to also start with both new keys present. An empty `QByteArray` and an empty `QVariantList` should then remove them and leave `serverAddress` alone, so the row is renamed to talk about empty lists in the plural.

On the production side, this needs the two key constants, the two `Values` members and the `MaxColumnWidth` bound in the header. `read` needs a bytes reader and a widths reader. `write` needs to include the new keys in its loop that clears marked names, and the list writer should become generic over the value type, removing the key when the value is empty. The window that shows the transfer list probably still needs to save and restore through these fields, and I should check that separately.

The tests should pin down the exact text form on disk, the all-or-nothing rejection of a width list, the lower bound of one, and key removal on empty values. Those are the behaviours a user's file will actually exercise.